The animation window has eight one-line wrappers for shifting, flipping and rotating cels, each just forwarding one TSprite operation. Callers such as the main window's commands and the tests should be able to ask for any of these transforms directly, without a wrapper per operation.

Right now TfrmCharAnimation has public ShiftUp, ShiftRight, ShiftDown, ShiftLeft, FlipVertical, FlipHorizontal, RotateClockwise and RotateCounterClockwise. Each one only calls the private Transform with a TSprite member pointer. Transform applies the operation to the current cel, or to every cel when Paint on All is set, and records the undo. The main window's Transform takes a TfrmCharAnimation member pointer, so every new sprite operation needs another wrapper here. The names also drift from TSprite's: FlipVertical maps to FlipVert and RotateCounterClockwise to RotateCClockwise. I'll make Transform public with a comment, delete the eight wrappers and their definitions, and have the main window's Transform take a TSprite operation instead, which needs a forward declaration of TSprite there.

Every caller of the old wrappers has to change. That includes the tests, which will pass &TSprite::FlipVert, FlipHorz and ShiftUp. The command wiring probably uses the wrappers too and needs a look. The tests should still check that a transform changes only the current cel and leaves exactly one undo node. With Paint on All, it should change every cel. Undo should still be possible before a resize.